When a large batch is evaluated as a stream of pieces, the first piece is already a full-sized piece. The caller waits for a whole piece's worth of work before it gets any values, and it has nothing to do with them in the meantime, so streaming gains little at the start. The first piece of a large batch should be small and later pieces should grow up to the usual limit, so results start arriving sooner. The stream's tests should keep covering this, and should also check how many threads the worker pool really starts.

Right now `LegendreBatchStream` splits a batch of at least `LegendreBasis::kParallelThreshold` times into fixed pieces of `kPiece`. It works out the piece count up front and indexes buffers by `k % 2`. A smaller batch is one piece computed on the caller's thread. `next()` waits for the running piece, starts the following one, and hands the finished one back. So the first value of a large batch is only available once a full `kPiece` has been computed. Nothing overlaps with that first wait, which makes the Python side's trick of filling the list while the pool computes ahead pay off late.

I want the stream to begin with a piece of `first_piece_size(n)` and double the size after each start, capped at `kPiece`. That means tracking `next_begin` and `next_size` instead of a piece index. It also means `delivered` counts times, not pieces, and each `Body` carries its own size so `next()` can return the finished piece after a new one has been started. Buffers alternate by comparing `body.out` with `buffers[0]`. I prefer this to a smaller fixed `kPiece`. A smaller fixed piece would lower the latency of the first values, but it would also add synchronisation overhead for every later piece. Doubling keeps the steady state unchanged.

Several tests in this file assume the old fixed boundaries. `PiecesMakeUpTheBatch` still checks that the pieces concatenate to the single-point results and that no piece exceeds `kPiece`. For batches at or above the threshold, it should also check that the first piece is no larger than `first_piece_size(n)`. The chosen sizes should reach past several doublings, so I widen the times to `4 * kPiece + 5` and add 4097 and `3 * kPiece + 1` alongside 0, 1, 2047, 2048 and `kPiece`. `FailuresArriveWithTheirPiece` used to expect exactly two `kPiece` pieces and then the row error. With growing pieces the boundaries move, so the test should drain the stream and catch the `FatalError`. It then checks the message, that some values were delivered first, and that the delivered count stays within `2 * kPiece + 7`, the pieces wholly before the failing element. The column check and the repeat loop stay as they are.

In the disabled fresh-process test I also want to check `worker_pool_threads()`. It should be 0 before the first large batch, and after it, one less than `available_processors()`. The calling thread does its share of the work, and I want that count pinned, not just the reported concurrency.

Other code moves with this. The Python `evaluate_many_impl` should evaluate a batch below the threshold straight into scratch storage, without the stream. It should create the result list only once the first piece exists, so checks happen in whole-batch order. That path needs two scratch blocks at once, times and results, so the shared scratch block becomes two. The tests for those paths probably deserve a look too.